Today, if the operation passed to withTimeout throws before it completes, the exception escapes and the caller's completion may never run. The wanted behaviour is that the time-out wrapper still reports exactly once: it reports the thrown error, kept as its own type, with non-standard throws becoming an unknown error. It must also stay correct if the operation completed before throwing.

Right now withTimeout builds the race, arms a timer on the main queue, and hands the operation an inline lambda that decides the race under a lock. It calls it as `operation(race->token, ...)` with nothing around it. If the operation throws synchronously, the exception goes straight out of withTimeout. The race stays undecided and the caller's completion is left hanging. The timer could still fire later and cancel a token for an operation that is already dead. I'll name the lambda `ended`, wrap the call in try/catch(...), and on a throw feed `ended` a failure built with `thrownError(std::current_exception())`. I'm not rethrowing, so the exception becomes the result.

Routing the throw through the same `ended` path matters, rather than calling the completion directly. If the operation already completed and then threw, the race is decided and the thrown failure is dropped, so the value stands. I'll update the doc comment to match.

Tests should cover three throws: a TVXTaskError, a std::runtime_error, and a plain int. Each should give one call with the right description right away, before the limit. After the limit passes, the token should not be cancelled, and a late call of the kept completion must not add a second call. A dynamic_pointer_cast check should confirm the error keeps its TVXTaskError type.